Refreshing the brand master for a range of codes can store wrong rows. The loop sets the shared request values (brand code and market) and then lets the UI process events before sending the request. Anything that runs during that pause and reuses those globals can change which stock is fetched. The results are also filed under whatever brand code the global holds after the fetch, not the code that was asked for.

Each code's page should be requested with exactly its own code and market. Results, carried-over flags and kept rows must be keyed by that requested code. The rest should work as it does today: failed pages keep their stored rows, are counted, and are logged once at the end.

Today getBrandMst walks each group of markets that share a site letter, and inside each group every code from low to high. For each code it writes iskBrandCode and iskSizyouCode. Then it checks the YieldPacer and may call ui::doEvents. Only after that does it call iskOpen(1), iskRun and iskClose. It then keeps working from the globals. On failure it copies the stored rows for iskBrandCode in every market of the group. On success it looks up the previous row by iskBrandCode and iskSizyouCode to keep excluded and caution, and writes the new row under the same key.

That ordering has two weak spots. First, event processing sits between setting the request values and sending the request. Any handler or other screen that writes the shared isk* globals in that gap silently changes what is fetched. The day import next to this code has the same pattern, with values set before a yield. There I am moving the assignments to right before the request for that reason. Second, after iskRun the code trusts iskBrandCode to still be the code it asked for. Reading iskSizyouCode back is intended, because the page reports which market the stock is in. The brand code, though, should come from the loop.

My fix keeps the pacing where it is but puts the global assignments directly before iskOpen. From that point on everything is keyed by the code string the loop computed. I want the per-code step in its own small class, MasterRebuild. It holds the control, the label, the stored master, the stamp, the growing rebuilt map and the failure count. The step becomes readCode(code, markets), and getBrandMst is left with only the loops, pacing and the final replace and log. I considered simply reordering lines inside the loop. But the body is long, and the bug came from the request state being spread across it. A method that takes the code as a parameter makes it hard to key anything by the global again. The stamp is computed once and passed in, so every new row still gets the same 登録日付 and 更新日付. The log message and the count stay the same, read through failedPages().

Some behaviour has to stay exactly as it is. When the page fails, stored rows are kept for every market in the group, not just the first. When iskCount is 0, or the page names a market outside the group, nothing is added, so that code drops out of the rebuilt master. The label still shows the global code and market after the fetch, as before. The bounds low.toInt() and high.toInt() are now evaluated in the loop initializer and condition. That is harmless because they do not change. Failures still have their rows inserted rather than overwritten. If two groups ever touched the same key, the first insert would win, just as today.

replaceMaster's signature does not change, and it receives the rebuilt map through a const reference. I should still check whether anything else writes the isk* globals during doEvents. If something does, other callers that set them before yielding probably need the same treatment as the day import.

A test should pin down that a fetch failure keeps the stored rows for all markets of the group and raises the failure count. A success for a market inside the group should produce a row carrying the old excluded and caution values and the shared stamp. A zero count or an out-of-group market should produce no row. Keys should use the requested code even if the global brand code is changed during the run.